Undo files keep only part of an image's metadata record: the further texts, compression text, orientation, profile type and sRGB intent are lost after an undo. Writing and reading undo steps should keep the whole record, without freezing the window while the files are written or read.

The undo steps are going to be written and read back as library tasks on the worker, with the window waiting on it. The RGFX writer gets its own chunks for the rest of the record. The test host in this file has no way to take part in such a wait yet. I want its WaitForWorker override to keep polling until the task reports done, so tests stay synchronous. It should also record what the user would have seen: the status line in place when the wait began, and the progress bar value when it ended. The status is empty and the bar is -1 when none was set.

I keep these as a list of waits rather than one flag, so a test can count the waits and check each one. Tests should pin down three things. Adding a step and undoing each go through a wait. The status and bar are sensible. The restored record matches the saved one field by field.